When I start a data-set sweep and pick a result folder that another run is still writing into, the GUI does not refuse it up front. It should stop before any picture is coded and show a message saying the result folder is in use by another run, naming the folder. No data-set window should open and nothing, not even a manifest, should be written, so the two runs cannot mix their results.

The CLI and the dataset run can already hold a FolderLock in Writing mode on a result folder. The GUI path behind DataSetSweep1 probably does not check for that lock before it builds a DataSetWindow and starts filing. If it checks at all, the refusal probably comes late, after a manifest or first results have landed in the folder. So I want the sweep action to try to take the folder's lock right after the picture list dialog returns and before anything is created. On failure it shows one message that begins "The result folder is in use by another run" and contains the folder path. Refusing at this point, rather than relying on the run itself to fail later, keeps the folder clean and gives the user a clear reason.

The test holds a FolderLock on a fresh "busy" subfolder, fills the DataSetResultFolder field through askDataSetPictures, and triggers DataSetSweep1. It asserts exactly one message with that prefix and the path, no DataSetWindow child, and no manifest at manifestPath. A scoped guard calls rememberDataSetResults({}) so the remembered folder does not leak into later tests. Edge cases still need a look: the lock has to be released or kept consistently when the run does go ahead, and a resume into a locked folder should probably be refused the same way.